Text edits across the app cut long stored values down to the line edit's default limit. Only the customer forms currently keep long values whole, and they do it with their own local code. Every edit that loads and saves stored text should show the whole value. That way, opening and saving a record, cheque, event, layout, backup path or input prompt never silently loses text.

The customer form's newEdit currently lifts the limit itself by calling setMaxLength with the largest int. Its comment explains that stored text of any length should be shown whole, so saving never cuts it to the default of 32,767 characters. The newEdit helpers in the layouts, events and cheques code, and the one that uses fromLatin1, set no limit. Neither do TInputForm's edit, TBackupForm's path or TChequeRecordForm's description. All of these keep the default, so a long stored value is cut when loaded and then written back shorter.

Copying the setMaxLength line into each helper would scatter the same reasoning everywhere. Instead I am putting it in one shared ui helper, keepWholeText, taking a QLineEdit reference and declared in ui/stored_text.h. The customer form then calls it in place of its inline line and comment. Read-only edits such as the one inside totalBackup probably don't need it. A test should load a value longer than 32,767 characters into each such edit and check that text() returns it unchanged.